Several test sources for the script compiler, the script runtime, the host bindings and the update client, plus the instruction-listing code, run past the project's column limit and have drifted from the agreed formatting. One continuation line is even over-indented. Running the formatter over the tree rewrites these files, so a formatting check cannot be trusted and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the project's formatting rules, with no change at all to what the tests assert or to what the code does.

In this compiler test file the line width is the issue, not the logic. Many expectations are written as a single long line: the `INSTANTIATE_TEST_SUITE_P` value list, the `EXPECT_EQ` calls that compare `c.Errors` or `c.Warnings` against a one-element vector of message text, the `std::find` check for the `ocOpr`/`opAdd` instruction, and the `unhandled` message constant. These run well past the narrower column limit the formatter now enforces. In `EveryBranchNeedsItsEnd` the `"var integer a;"` continuation is also indented further than its opening argument, which the formatter would pull back.

The cause is that these lines exceed the column limit the formatter enforces. Editing by hand until they look about right would leave the tree inconsistent again. The reliable fix is to run the project's formatter over each affected file and accept its output. That way the same tool that checks the formatting also produces it, and later edits do not drag whitespace changes along with them. The same pass reaches the sibling test files for runtime arithmetic, if-chains, shared slots, the host bindings and the update client's record check. It also reaches the source that lists instructions, where the `kMnemonics` table is reflowed into two rows and the string concatenation in `ListInstruction` is wrapped.

The part that needs real care is long string literals, because the formatter breaks them into adjacent literals. Meaning is kept only if the pieces concatenate to exactly the old text. I need to check each split. The "Integer Value, Double Value, Boolean Value, String Value " piece has to keep its trailing space before "expected, - found instead". The "Identifier, ..., String " / "Value, ( expected, ) " / "found instead" chain has to rejoin with its spaces intact. In the host test, "LOG " followed by "get_artist; " must still yield "LOG get_artist; ", and the if-chain text split before "r := 0 END" must still read "ELSE r := 0 END". A lost or doubled space there would quietly change the compiler input or the expected error text.

No behaviour should move. `ListInstruction` still builds the mnemonic, a space, L, a comma and a space, and A, in that order. `kMnemonics` keeps the same fourteen entries in the same order, so opcode indices still map to the same names. Wrapping the `std::find(...) != c.Code.end()` expression and the `EXPECT_EQ` arguments changes only whitespace. I am keeping the extra parentheses around the braced `std::vector<std::string>{...}` arguments, since they stop the macro from splitting on the commas inside the braces.

Nothing else should need to change. The golden listing data, the messages the compiler emits and the test names all stay as they are. I should still look over the other files the formatter touches to be sure that only whitespace and literal splits differ in each one, and that no header or include order shifts unexpectedly.

For verification, no new test is needed. The existing suites are the check: every golden listing, every message comparison, the runtime outputs and the update client's record counts must pass unchanged. Running the formatter a second time in check mode should then report no differences, which confirms the tree is stable under the current settings.